Three listing problems need fixing. A symbolic link whose target is missing makes the listing fail, when it should appear like any other file, just without contents. A relative link to an entry whose name starts with something like "mailto:" is read by browsers as a different kind of address. For local sources, styles cannot tell a symbolic-linked folder from a real one, so they cannot link it straight to the folder. A typed images address is also printed unescaped under markup escaping, unlike every other link, which breaks pages when it contains "&" or quotes.

Today `is_special_file` calls `stat` and reports a file as special only when `stat` succeeds and the result is not a regular file. A dangling symbolic link makes `stat` fail, so it counts as an ordinary file, and the reading and digest code then tries to open it and fails. `rel_url` returns whatever `entry_url` builds. `is_link` can only be true when `settings.source == 2`, so local entries always give false. `images_url` returns `image_dir` unchanged whatever `url_escape` is set to.

For the dangling link, I keep the `stat` check and add an `lstat` fallback: if `stat` fails but `lstat` finds a symbolic link, the entry counts as special. A link pointing at a FIFO or a device is already covered, because `stat` follows it. A path that does not exist at all still returns false, so real errors keep their current handling. For the scheme problem, I guard only in `rel_url`. `entry_url` probably feeds absolute URLs elsewhere, and putting "./" in front of "file://" would break them. I also prefer adding "./" over percent-encoding the colon, because with `url_escape` 0 names must go into links unchanged, and "./" leaves the name's bytes as they are. The guard only checks whether a ":" comes before the first "/", since a colon in a later segment cannot be read as a scheme. In percent mode the colon is already encoded as %3A, so nothing is added there.

For `is_link`, FTP entries keep using bit 0x1000, and local entries test `attribute_link`, which is why this file needs the platform file-system header. In `images_url` I leave `local_image_url` alone, since it is probably already built in link form. I escape a typed `image_dir` only when `url_escape_markup` is set, so it is escaped exactly once, like the links the rules build. In percent mode a typed address is probably already a URL, and encoding it again would mangle its "/" and ":". The shared markup escape is also changing from byte references to code-point references, so `html_escape` here matches how names are escaped in links. That needs the character header.

Tests should check that the guard handles "javascript:alert(1)", "mailto:x", a colon after a slash, a percent-encoded colon and the empty string. They should check that a UTF-8 name escapes as code points while a stray byte keeps its byte reference. A dangling link in a local folder should be listed without failing the run and without a digest. A local symbolic-linked folder should report `is_link` as true. With `url_escape` 1, an `image_dir` containing "&" should come out escaped once.